The station mode of qv-flash has three flaws. Under --json, stdout does not carry only JSON lines, because the plain-text summary goes there on success. Record lines carry the raw port name instead of the name the technician sees on screen. When a port cannot be opened, the reason shown can be stale or missing, because it is not taken from the job that just failed. Scripts and technicians both need accurate, machine-readable output.

Right now `Station::Run` prints `tally_.Summary()` to stdout when the exit code is success, and to stderr otherwise. Under --json that puts a prose sentence among the JSON lines. I want stdout to hold only JSON in that mode. So when `options_.write.json` is set, I print the tally as one JSON object (summary, updated, failed, refused, exitCode) to stdout, and the prose summary always goes to stderr. Without --json the old rule stays: stdout on success, stderr on failure.

`Station::RadioEnded` builds its record line from `run.port`, while the screen shows `ShownPortName(run.device)`. The same mismatch probably exists in the single-radio record, the --json radios array and JobLog, so those should all use `ShownPortName(device)` too.

`StationPort::PortFailed` reads `run_.openFailure`, which `RunRadio` fills from the link after the job. In the station loop that value can belong to an earlier round. The failure should travel on the outcome, so I read `outcome.openFailure` and drop the copy into `RadioRun`. `PrintOutcome` then reads `run.outcome.openFailure`.

I also wrap the event text in `PortGoneText`, so a vanished port reads the same as the other port-trouble text. The next-radio loop is changing to track port trouble across rounds, which is why the scripted tests now separate PortMissing from PortBusy.

Tests should check three things: that under --json stdout ends with a parseable summary object and carries no prose; that record lines use the shown name; and that a missing port versus a busy port yields distinct reasons from the outcome itself.